The printing code in the devices area is laid out by hand: signatures are wrapped at an old width, trailing comments are aligned with extra spaces, and case labels sit on one line. It should match the project's formatter style, so diffs stay free of layout noise.

In the CUPS spooler, printRaw wraps its signature after documentName. The unique_ptr for the named destination puts the cupsGetNamedDest call and the deleter lambda on separate lines. A formatter with a wider column limit joins both onto one line each. The same drift appears in the sibling files: the SpoolStatus and TcpPrintStatus comments, the printOverTcp and writeInSlices declarations, the BLE state switch, and the two-line template heads in the task runner. The likely cause is a formatter configuration that these files were never run through.

I'll apply the formatter to every affected file at once rather than hand-edit, so the result is reproducible and the next run changes nothing. Behaviour must stay identical. The dest deleter still calls cupsFreeDests(1, d), and a null dest still returns PrinterNotFound. A plain build and the existing tests are the check; no new test is needed, though a formatter check in CI would probably keep this from recurring.